Each game mode treats puzzles differently: hints offered or not, how many hints of each kind per difficulty, a prefilled grid, a countdown clock, taking turns, a target-time warning. There is no single place that says which rules a mode plays a puzzle kind by. One query is wanted from a game mode, puzzle kind and bank difficulty to its full rules, so the screens and modes agree.

Today the puzzle-mode class can map a kind flag to a score-table index and to a log name ("sudoku", "unknown"), but it has nothing for play rules. I'm adding a static RulesOf on MNPuzzleMode that returns an MNPuzzleRules value. The header therefore needs the rules header from puzzles. The boolean rules follow from the mode alone. Hints are offered in Tournament, Quick Blast and Simply Puzzle. Fast and Fun is prefilled. Tournament warns about target time. Head to Head takes turns. Quick Blast and Fast and Fun run the clock down. I keep the hint counts as per-kind tables indexed by Tournament versus the other hint-offering modes, then by difficulty, then by hint kind. That is easier to read than scattering branches. Sudoku has its own table, and fitword and wordsearch share one.

Edge cases follow. Crossword hints are always unlimited, before any other check. An unknown kind, or a mode that offers no hints, keeps the default allowance. A difficulty outside 0 to 3 is logged and gives no hints, not an out-of-bounds read. Simply Puzzle's mini wordsearch gives none. Tests should pin down each mode's flags, a few table cells, the crossword case, the mini-wordsearch exception, and difficulties -1 and 4. What a default-constructed MNPuzzleRules holds for maxHints still needs a look.